When a client creates an order, its area fills the new key column by reading each record, computing the key and writing it back as a keys-only change. If another client changes a record between the fill's read and its write, and sends the key of the new values, the fill's later write overwrites it with the key of the old record. It can also reset the record's deleted mark to the mark the fill read. The fill's writes should never undo a newer record change. Writes to untouched records should still land, and once the fill is done the area's key writes should behave normally again.

Today ReadChangePart treats every change the same way. For each named key column with a slot, it reads the value straight into rec.keyValues[place]. It takes the deleted mark from the block flags. Only a change that touches data columns or the deleted mark goes through LockedAgainst. That is why a fill can write key columns freely: its change has no data columns. The cost is that nothing tells a fill's write apart from a real client's key update, so a stale fill write simply lands. It also carries whatever deleted flag the fill saw, so it can flip a mark another client set in between.

The fix starts with recognising a fill's write. It is keys alone (changesData is false), it is for an existing record, and it comes from an area whose filling list holds an order that is not dropped and whose key column is among the ones written. For such a write, the deleted mark should stay as rec.deleted, whatever the flags say. Next I need to know whether the record was changed since the fill began. Comparing values won't work, because the fill's key and the other client's key may legitimately differ. So each KeyColumn gets a filling flag, set in CreateOrder, and a changedInFill bitmap per record. A non-fill change that gives a value to a filling column marks the record. A fill write to a marked record is dropped whole: none of its keys are put, because every key in it comes from the same stale read.

So I gather the key values into a small list of writes rather than writing them in place. Each write holds the id, the slot and the value. I decide fill or stale from that list, and only then put the keys. Non-fill changes record their key ids in StagedChange::keyed. StoreChange passes those to NoteChangedKeys, which returns the columns it actually marked into ChangeUndo::marked. UndoChange calls ForgetChangedKeys with that list first, so a change whose answer could not be built leaves no stale mark behind. The bookkeeping lives in key_fill. When a fill is done, AnswerKeyColumnDone calls EndKeyFill for each order in area->filling. RemoveKeyColumn clears filling and the bitmap, so a dropped column stops tracking.

I considered a record version stamp instead, but the wire format gives the fill no way to send back the version it read, so the server has to remember it. Marking only while filling keeps this cheap and bounded to the fill's lifetime. Dropped key columns still have no slot, so their values are read and skipped, as before. Memo columns and Unchanged codes are still skipped.

There are edge cases. A keys-only change from the filling area for a new record is never treated as a fill. A keys-only change from another area is not a fill, so it marks the record. A change from the filling area that also touches data is not a fill either, so its keys land and mark. The deleted computation must follow PutKeys, since it needs PutKeys' answer of whether the change is a fill. A stale fill still returns a StagedChange that keeps the record's values as they stand.

The test should cover three cases. First, a record renamed by another client, with the new key sent, followed by the fill's write of the old key: the name and key stay the new ones. Second, an untouched record, where the fill's key lands. Third, a deleted mark set by another client through a marks-only change, after which the fill's write must not clear it. After the key-column-done request, the area's key writes should land again. The test helpers need a flags argument on ChangePart and a MarkChange builder.